When a line file is open in the editor, the language server reads it with no service. Line items that only a service exposes never show in the line's buffer. One example is a sign that a station's stop marker overwrites. The check command reports these when it reads each line/service pair. The editor should report the same findings for the line, using open service buffers where they exist and the files on disk otherwise.

At present, `analyse` for a line document calls `analizza(&a.text, nullptr)`, so the line is only ever read alone. A finding that depends on a service cannot appear. The overwritten-item case is one: check reports it against the line file when it reads a pair. I add a `service_texts` parameter that defaults to empty, so existing callers keep reading the line alone. The first service is read in the main pass, and that pass also fills `fields`. Each further service is read again, and only its line-file findings are kept. Those are deduplicated by a key built from range, row, severity, state, message and note, so a finding that every pair produces appears once.

The server side has to collect these texts. It takes open service buffers whose line URI matches, and services beside the line on disk that are not open, in URI order. An open buffer wins over its file. Line analysis then takes its own path. The test should check that the line's published diagnostics match what check --json reports for the pair, including the overwritten message. It should also check that they clear when an open service buffer moves the station.